The license list and detail card say nothing about how near a renewal is. A renewal date appears only as a bare date, so users cannot see at a glance which licenses renew soon or have lapsed, even though reminders already notice these. We want each record's card to give a relative hint such as "in 5 days", "today" or "3 days ago", and to mark renewals that are soon or past. List rows should also mark records renewing soon. "Soon" must mean what reminders mean: within the configured reminder days. The marks must stay correct across midnight and after the machine wakes.

Today the reminders class owns the only notion of "days until a renewal". A private localDate helper and a static daysUntil compare local calendar dates. check() skips anything where days < 0 or days > lead. The UI needs that same judgement in the card, the list model and the store. If I copied the arithmetic into each place, the edges would drift apart: whether today counts, whether the lead day counts, what "past" means. So I'll move the reckoning into a shared RenewalWindow, built from now and the lead, and a RenewalOutlook built from a date and a window. It also exposes localDate and a relative text. check() then asks outlook.isSoon and takes outlook.days. The dedup entry keeps the renewal's local ISO date, now through RenewalOutlook::localDate, so the keys already sent must come out the same.

The other half is time. The store's window is a snapshot of "today", so it goes stale when the day turns. The reminders already know the moment it turns: the midnight timer, and the wake handler that covers timers missed during sleep. I'll have them emit dayChanged before calling check(). The app connects that to the store, which rebuilds the window and pushes it to the model. The store also rebuilds when reminderDays changes. The model then emits dataChanged for RenewsSoonRole only, so other roles stay put. The store could run its own midnight timer, but that would add a second schedule that can disagree with the one here. Emitting on every wake is fine, because the store drops windows equal to the current one.

Edge cases: lead <= 0 still returns early from check(). A renewal today gives days == 0, which must be soon and "today". One exactly lead days out must stay soon. The day before today must be past and not soon. Tests should pin these bounds against the old days < 0 || days > lead rule. They should check that the entry strings are unchanged. They should also check that a fake scheduler firing midnight, or a didWake event, emits dayChanged before check().